`settings show FILE [--json]` is documented in `--help`, but `--json` is not recognised the same way on every command that might take it. I want `--json` (JSON lines on standard output) to be accepted anywhere among a command's arguments, but only where that command or sub-command supports it. Everywhere else it should be refused like any other unknown option, so scripts get clear, predictable behaviour as JSON output spreads to more commands.

Today `main` takes the command name from argv, copies every remaining argument into `inv.args`, and then walks `CommandTable()` for the row whose name matches. Nothing marks whether a row accepts `--json`, and `Invocation` has no field for it. So each run function would have to dig the flag out of its own arguments. I'd rather say it once: a `json` field on `Command` (off by default, on for the `settings show` row), a `json` field on `Invocation`, and one place in `main` that moves the flag out of the arguments.

Deciding per command name is not enough. `adjust`, `firmware` and `settings` each have several rows, and only some of them would take `--json`. With a single row, I use that row's flag. With several rows, the sub-command is the first argument that is not `--json` itself, so `settings --json show FILE` works too. I build "name sub" and look for a row with `json` set whose `usage` begins with that text, followed by either a space or the end of the string. The boundary check stops a sub-command from matching a longer one that merely starts the same way. If there is no sub-command at all, the answer is no. In that case `--json` stays in the arguments and the command's own parsing refuses it, as it does for any unknown option.

Tests should cover several cases. `settings show FILE --json` and `settings --json show FILE` should both set `inv.json`, with the flag gone from `args`. `settings new OUT --json` should still be refused. A single-row command without the flag should see `--json` in its arguments unchanged. `RunSettings` probably still parses `--json` itself and needs a look so it reads `inv.json` instead.